When the program registers its file type on start-up, it writes a MIME package and a desktop entry into the user's data folder. The desktop databases that read those files are never refreshed, so the file manager and "Open with" menus often don't know the new type or the new launcher until something else rebuilds the caches. The registration also rewrites both files on every launch even when nothing has changed. After a registration that actually changes a file, the matching database should be refreshed, if its tool is installed. Launches that change nothing should leave the files and databases alone.

Today `RegisterFileType` asks `QStandardPaths` for the generic data location and writes two files: the MIME package under `mime/packages` and the desktop entry under `applications`. It writes each with `QSaveFile` and returns a single bool that is true only when both writes succeed. Nothing tells the system that those files moved. Shared-mime-info and the desktop-file index are caches built by `update-mime-database` and `update-desktop-database`, so freshly written files can go unnoticed for a long time. The same path also rewrites both files on every start.

My plan is to have `writeFile` first read the existing file. If its bytes already equal the new content, it reports "unchanged" and writes nothing. Otherwise it writes and reports either "written" or "failed". That three-way result lets me tell apart "everything is in place" and "I just changed this file". The registration then returns a small result: whether it is complete (neither file failed), and, for each file, whether it was actually written. A database is refreshed only when its own file changed. Moving the program to another path changes only the desktop entry, so only `update-desktop-database` needs to run.

I am not putting the process launching inside the registration. That would make it impossible to test without real tools on the machine. Instead I split it into three pieces:
- a pure function that takes the result, the data folder and a lookup for executables, and returns the list of program-and-arguments runs;
- a thin wrapper that wires in `QStandardPaths::findExecutable` and `QProcess::startDetached`;
- the data folder becomes a parameter of `RegisterFileType`, so a test can point it at a temporary directory.

I use detached processes on purpose. Start-up should not block on rebuilding caches that serve other programs, and a failure there is not ours to report.

There are a few edge cases. A missing tool simply yields no run, because many systems lack one of them. An empty data location returns a default result with nothing complete or written, so nothing is refreshed. If one file fails and the other is written, the written one still gets its refresh. The old bool disappears, so callers of `RegisterFileType` need a look, and the header needs the new declarations; the start-up code probably should call the wrapper now.

The test should pin down the following against a temporary data home:
- the first registration is complete and yields exactly two runs, mime first, each with its own folder as the sole argument;
- a lookup that finds no tools yields nothing;
- a second identical registration yields no runs;
- registering with a different program path yields only the desktop-database run.